When no root is set, the apps tracker and the desktop client stop hiding app copies under "~/Library" and in the temporary directory. Those copies actually sit in XDG folders and in TMPDIR. The ignored-path lists should match every place where those system paths' contents really are on this machine.

Today the ignored-path lists for AFXDetectIgnoredPaths and AFXDetectIgnoredPathsForDesktopClient turn each system path, such as "/Library" or "~/.Trash", into a single resolved folder. That is enough when a root is set, because everything then lives inside it. Without a root it breaks. Paths::resolve sends "~/Library/Logs", Preferences, Caches and Application Support to XDG folders, so an app placed under "~/Library/Caches" ends up below something like the home's .cache/kestrel. Its path never starts with the resolved "~/Library", so it slips through. Likewise "/var/folders" should also cover the temporary directory, and staged copies land under TMPDIR.

I mean to give Paths a resolveWithRedirectedFolders that lists the resolved form first and then each redirected folder. It should reuse the same XDG mapping table as resolve so the two cannot drift apart. The header comment on the ignored lists also needs to describe the wider meaning. A test should unset the root, point HOME and TMPDIR at test folders, and unset the XDG variables. It should place copies in Application Support, Caches, the temporary directory and ~/Applications, then check which copies each list hides. The desktop client's list probably keeps the Application Support copy, which still needs a look. With a root set, the function should give exactly one entry.